Importing a library archive can break a corpus that is already there or take in a corpus that cannot be read. An archive may hold a folder named like a corpus's side file, such as "a.db-journal/", "a.db-wal/…" or "a.db-shm/…". SQLite then takes that folder for the corpus's journal or log, and every read of the corpus fails. Such folders, and everything under them, must be refused just as side files are. Every corpus member must also be checked by the import itself, whoever calls it and with whatever options, so that junk or truncated ".db" files are refused with a clear reason.

Today the archive tests treat ".db" members as opaque bytes. The round trip writes 300000 bytes of 'x' as "user/x.db" and the word "umlaut" as "user/Straße/ü.db". The relative-path test writes "a", and the hostile-member test imports "user/fine.db" containing "fine". Once the import checks every corpus member, each of those files would be refused as "not a corpus database". So before I touch the import I have to move the existing tests onto real corpora, or they will fail for the wrong reason.

For that I'll use buildLibraryTestCorpus from the library test corpus helper. In the round trip I stamp "x.db" with a distinctive corpus_info full_name of 'x', so the check after import reads a value back from the copied file rather than comparing raw bytes. For "ü.db" an integrity check returning "ok" is enough. I'll add a small corpusValue helper that opens the file read-only through SqliteDb and returns the first value of a query, or the error text. That way a failed open shows up as a readable mismatch instead of a crash. In the hostile test, "fine.db" becomes the bytes of a freshly built corpus, and I compare against those bytes. The expected tree and the refused list there stay as they are.

The first real problem is folders. A member named "user/a.db-journal/", or any member whose path passes through such a folder, creates a directory beside a.db. SQLite then tries to use that directory as a journal or log and fails on every read. The side-file rule therefore has to look at every path component, not just the last one. Refusing only the final name would still let "user/a.db-wal/inner.txt" create the "a.db-wal" directory on its way down. A folder member and a nested folder member ("a.db-shm/deeper/") must be refused the same way. Each refusal carries the same reason, "A database's side file is never imported.". The test should pin down several things. The refused list comes out in archive order. Unrelated members such as "user/notes.txt" and the "user/" folder still arrive. Nothing appears beside a.db. The existing a.db still passes its integrity check afterwards.

The second problem is where the corpus check lives. It has to sit inside import_library_archive itself, not depend on a caller opting in. The benchmark's import probably calls it with no options, and a check the caller must remember to request is easy to lose. So the new test calls the import with no options at all.

It imports three members: a sound corpus, "user/junk.db" holding plain text, and "user/truncated.db" cut to six tenths of the sound corpus. The junk and truncated files must be refused, in that order. Their reasons must start with "The file is not a corpus database." and "The corpus database is damaged." respectively. I match on the start of each reason so the wording that follows can name details freely. Only "user/b.db" may land in the library, and it must pass the integrity check. A small refusedNames helper keeps these assertions short.

The file's header comment needs to mention the side files, the folders named like them, and the check of every corpus member. The import code then has to follow these tests.